The track-conversion test helper only accepts bare positions, so it drops the flight-level data a track reader fills in, such as whether times are seconds since the epoch. Tests need to convert a whole read flight to check that GPS times come out as seconds from midnight of the first day.

Right now ConvertTrackPoints takes a vector of TimedPosition and wraps it in a fresh RecordedFlight before running ConvertFlight with the GPX default settings and the given rate. Any other field that ReadGpxTrack sets on the flight is lost, timesSinceEpoch among them. The GPX reader probably now stores epoch seconds instead of seconds of the day. A test that converts through this helper would therefore see times built from a flight without the epoch flag, not the times the `track` command writes. Comparing its log with the helper's rows then checks nothing useful.

I'll add ConvertTrackFlight, which takes the whole RecordedFlight, and have ConvertTrackPoints delegate to it. That keeps one conversion path and leaves the existing point-based callers alone. Changing ConvertTrackPoints' signature would break those callers. The scanner test should convert the read flight and assert that the first row's gps_time is 36000, meaning 10:00 from midnight. The circle test should expect timesSinceEpoch and check the raw time modulo 86400.